The match finder in the writer is slower than it should be. Every position it enters shifts its whole bucket down by one slot. Every lookup walks the slots one at a time to compare their 8-bit key hashes. Because each stamp shares a 32-bit word with its hash, stamps have only 24 bits, so all buckets are wiped every 16 MiB of input.

I want lookups and entries to do much less work per position and stamps to last far longer between wipes. The compressed output must stay valid and decode the same, on big-endian hosts as well. Compression speed matters here.

Today each BUCKET is one 64-byte line of kSlots words, newest first. Each word is a stamp (base plus block position) shifted left 8, over the low 8 bits of the key's hash. EnterIn copies the whole bucket down one slot and writes the new word at slot 0. FindBest walks k from 0 to depth and stops at the first stamp below w.base, since everything after it is older. It skips slots whose low byte differs from the key. Packing the tag into the word caps stamps at 24 bits, so kStampEnd is 2^24 and the buckets are cleared every 16 MiB.

I want to move the tags out of the stamp words into a small array beside each bucket, one byte per slot, plus a byte saying which slot is newest. The bucket then becomes a ring. Entering writes one stamp and one tag over the oldest slot and steps newest down by one, modulo kSlots, with no shifting. The stamps become full 32-bit values, so kStampEnd can go to UINT32_MAX and the clearing happens every 4 GiB instead. I considered keeping tags inside the line and just avoiding the shift. That would keep the 24-bit limit and still compare tags one by one. The separate array lets a lookup read the tags as two 64-bit words and find every matching slot with the zero-byte trick: XOR with the tag spread over all bytes, subtract 0x01 per byte, mask the high bits, then gather them into a 16-bit mask with a multiply. That mask is rotated by newest so bit j means "j older than the newest", and cut to depth. The loop then visits only set bits, newest first. The cost is memory: 2^13 buckets go from 512 KiB to 768 KiB with tags, which I still expect to fit a core's second-level cache. The prefetch should target the tags, since they are read first.

There are edge cases. The zero-byte trick can mark a byte 0x01 above a matching byte, but a false candidate only costs a stamp and data check, so correctness holds. Stale slots can no longer end the loop, because the ring has no early-stop ordering for cleared tags. After a clear, tags are zero and stamps zero, and a key whose tag is 0 would match every slot. So each candidate must check b.stamp[at] < w.base and continue rather than break. The initial newest of 0 gives a first slot of (0 - 1u) % kSlots, which is kSlots - 1 only if kSlots is a power of two. Candidates reads exactly 16 tags, so this probably relies on kSlots being 16; that deserves a look. Tags must be read little-endian so tag[0] is bit 0 on big-endian hosts too. I also need to check that w.base + len >= kStampEnd cannot wrap now that the end is UINT32_MAX.

Wherever buckets are handled, tags must be handled the same way. They are resized at setup, filled with TAGS{} when the base starts over, and moved along in ClearWork so that kept buffers stay consistent with base. I am also changing FindBest to hand its Match back through an out pointer. This is probably to help code generation in the hot loop; behaviour is unchanged.

I will update the bucket comment with the new sizes and the trade-off of doubling the bucket count.

For tests, the old cases that pushed stamps past 2^24 with 15 MiB of zeros no longer reach a restart. The 4 GiB needed now is too much for a unit test, so those cases go. What tests should pin down is round-trip correctness when a bucket receives more than kSlots entries, so that the ring wraps. Runs of zeros and repetitive data do that, along with small items after large ones across kept buffers.